The XMP editing code does not follow one consistent layout. Short `if` and `for` bodies sit on separate lines in some places and on one line in others, some lines run past the column limit, a nested ternary that measures UTF-8 sequence lengths is crammed onto one line, and trailing comments in `XmpEditor::State` are not aligned. This makes diffs noisy and reviews slower. The whole source should be laid out as the project's formatter would lay it out, with no change to behaviour, error messages or the public interface.

Today the file mixes two styles. Most one-statement `if` and `for` bodies are on their own line under the condition: the early returns in `isPlainName` and `isXmlText`, the `continue` for removed properties in `checkDescriptions`, the loops in `allOf`, `write` and `applyXmpProperties`. A few long statements, such as the signature of `applyXmpProperties` and the length computation in `isXmlText`, go past the column limit. None of this changes what the code does, but hand-written layout drifts, and every later edit pulls in unrelated whitespace changes.

The cause is that nobody runs the formatter over these sources, not that any single choice is wrong. So I want the formatter's output and not a hand-picked style. If I only fix the lines that look worst, the drift comes back with the next edit. Running the formatter over every file in the XMP code keeps them consistent with each other. That is why the same pass also reaches the tree reader, the writer, the header and the fuzz target, not just this file.

What the formatter does here is all mechanical. Short single-statement bodies join their condition on one line when they fit, for example `if (!xmp) diagnostics.fail(...)` and the `removed = true` loop in `XmpEditor::set`. Bodies that would not fit stay on their own line, like most of the `throw XmpFailure` calls that build messages in `checkDescriptions` and `checkProperty`. The nested conditional in `isXmlText` that maps a lead byte to a length of 1, 2, 3, 4 or 0 is split one branch per line with the `?` aligned. That reads more like a table than the single line did, and the values do not change. The comment after `xmp::Description set;` moves to line up with the one after `prefixes`. `applyXmpProperties` wraps its second parameter, and the header declaration has to wrap the same way so the two still match.

I need to watch for edge cases where reformatting could change meaning, even though it should not. The dangling-else risk is one: in `write`, the `if (total <= kWholeCheck)` and `else if` chain keeps its bodies on separate lines, and the `for` over `s.tree.descriptions` keeps its nested `if` as the loop body, so the control flow stays the same. String literals, including every message passed to `XmpFailure` and `diagnostics.fail`, must stay byte for byte the same, because callers and tests may match on them. The `kLeast` table and the Unicode range checks in `isXmlText` only move around, their values do not change. Elsewhere, the writer's include order changes so that system headers come before `XmpTree.h`. That is probably harmless, but I should confirm the header includes what it needs.

Nothing else needs to change in behaviour. No identifiers, signatures or types change, only their line breaks. The fuzz target in the same pass only changes in layout: its `require` calls and the read-back loop that skips `jobid` keep the same checks.

For verification, the existing tests and the fuzz target must build and pass unchanged, since the output of `applyXmpProperties`, `XmpEditor::write` and the refusal messages should be identical. A second run of the formatter over these files should leave them untouched. It is also worth checking that nothing but whitespace changed, for example by comparing the files with whitespace ignored.